The DXF reader recognises TrueType font names only by reaching into the text dialog's font list, which ties a core reader to a command dialog. When the dialog has been freed, the reader must no longer read that list. It should then fall back to the default font and tell the user.

Today the DXF reader includes the text dialog header and, for non-multiline text, walks TextDialog->FontList() while TextDialog is non-null to match a style's file name against TrueType families. That makes core code depend on a command dialog. I want the dialog to offer its list through a small core interface in core/FontChoice.h. The reader then asks ChoosableFonts() and never sees the dialog. The dialog file registers its list in CreateTextDialog once Dlg is built. It withdraws the list, by offering nullptr, in FreeTextDialog and in the destructor when TextDialog == this. That way no path leaves a dangling pointer to a destroyed list. When nothing is offered, ChoosableFonts() presumably yields an empty range, so the loop finds nothing and the existing fallback applies.

The test creates the dialog, skips if DejaVu Sans is missing, and then frees the dialog. It loads a DXF whose style names that font. It expects the "YF01.SHP" message, JmFontu equal to IntFontName, and the text not to be TrueType. The sanitizer would catch any read of a freed list.